Today an edge's inherited group layer can only be looked up by passing the whole edge. The lookup then finds each end's group again. An exporter that already knows where each end node sits in the group structure has to repeat that work for every edge. We want to look up an edge's layer from the two end places directly, with the same answer the graph gives.

Right now `InheritedValues::edgeLayer(const Edge&)` calls `meeting(edge)`. That works out both ends' places from the edge, then levels their depths and climbs parents until they meet, or finds no meeting when the groups sit in separate trees. When the meeting place has a cached chain entry it returns that. Otherwise it falls back to `groupLayer(group(edge), edge)`. The export order visitor is about to hand writers a held edge together with its end vertex positions, so the writer can keep per-node facts by place. Recomputing places per edge then wastes that.

I will pull the climb into `meeting(size_t, size_t)`, add an early return when both places are equal, and share the cache-or-groupLayer step as `edgeLayerAt`. I will also add `place(NodeId)` and `edgeLayer(fromAt, toAt)`. When the places have no common ancestor, the new overload falls back to the layer for no group.

The test should pin down three things. A node in no group has no place. A node's place equals its group's structure position. For every edge whose ends both have places, the layer by places equals `g.groupLayer(g.group(e.id), edge)`, and that includes ends in the detached group U.